When a card with a long trip is opened, the map's route redraws from scratch every time the background workers finish a chapter. Each redraw removes the line and resends every point read so far. Over a hundred chapters the page is flooded with scripts and the same points many times over. The route should grow as chapters arrive, each point sent about once, with only a few page calls per chapter, and should end as the complete route.

Today the callback handed to CardCallbacks does everything on each hand-off. It runs "removePolyLine()", clears polyList, and calls drawRoute on the whole trip. drawRoute walks the sorted chapters up to the first one without a picture. So the work is quadratic in chapters, and every finished chapter costs a full redraw. The fix has two halves. WebMapView gets extendRoute, which remembers which trip and which chapters it last drew, appends only the newly ready chapters, and falls back to a full redraw when the route shown is not a continuation. The main window stops drawing directly in the callback and only asks a RouteRedrawMerger to redraw, so a burst of hand-offs turns into one extendRoute.

The merger needs to know which trip to draw. It gets it from _cardCallbacks' routeTrip, which can be null before the callbacks exist. It also needs routeRemovals, probably to spot when someone else has cleared the line in the meantime. A test should open a card with many chapters and check that the script-call count stays near a few per chapter. It should check that the characters sent stay near one copy of each point, and that the grown polyList matches a fresh drawRoute point for point.